Importing memorisation progress from a JSON file can leave pages in the wrong state. If the file lists a page more than once, every entry is written in file order, so an older entry can overwrite a newer one. A "changed" date set in the future outranks every real change the reader makes to that page afterwards. A due date can land further ahead than any review interval allows. A change made on the same day as the stored one is ignored. Each page should end up as its latest change in the file left it, and strange dates should not lock a page in place.

At present memorisationFromJson reads all stored progress once into `had`, then walks the array and writes each valid entry unless its `changed` day is no later than the stored one (`in.changed <= old.changed`). Because `had` is never refreshed, two entries for the same page are both compared against the old row and both written, and the last one in the file wins whatever its date. Nothing limits `changed` or `due`. A future `changed` day is stored as it is, and from then on the reader's real changes, or a later import, compare as older. The non-strict `<=` also throws away a differing entry dated the same day as the stored row.

I'll fold the file into one candidate per page first, in a vector of optional PageProgress indexed by page. An entry replaces the kept one when its `changed` is at least as late, so on a tie the later entry in the file wins. A second pass then compares each candidate with the stored row. Before keeping an entry I clamp `changed` to today, reuse that same `today` for the held-without-date default, and cap `due` at today plus kMaxInterval. I'd rather clamp than reject, because the rest of the entry is still worth having.

In the second pass a fresh page, NotHeld with no change day, always takes the candidate. Otherwise I skip only when the candidate matches the stored row in state, interval, due and changed, or when it is strictly older than the stored day. The stored day is itself taken no later than today, so a future day written by an earlier import stops blocking anything. Tests should check duplicates in either order, a same-day tie, a future `changed`, an oversized `due`, and an identical re-import that writes nothing. I also need to check how the report counts pages that are skipped.